The materials module's public functions mix languages. The modify confirmation is named confirmeModification and the delete is named supprimeMateriau. Both should get English names so they match the English API around them, such as KillOutcome, EditOutcome and textOf, and callers read consistently.

The form's Modifie_Click asks materials::confirmeModification whether a row answers to the list text and the user agrees. Supprime_Click runs materials::supprimeMateriau inside abandonable and reads the returned KillOutcome. These French names stand beside English ones in the same namespace. I am renaming them to confirmModification and deleteMaterial, and the signatures and behaviour stay the same. Other French names, such as NomMateriauExisteDansBase and VraiModifieMatDansBase, can wait for a broader pass, so this change stays small and easy to review.

The rename has to reach the header declarations, the definitions, and both call sites in the form's click handlers. It also has to reach the MaterialEditor tests that call these functions directly. I will grep for any other callers. The compiler will catch a call I miss. The existing tests already cover the behaviour, so no new test is needed, but they must build and pass under the new names.